Pressing Cancel while a PCI RAM download waits for the board's monitor to start does not stop the wait at once. The download can go on polling and sleeping first, and the user may see a protocol error next to the cancel message. Cancel should end the wait straight away, however long the start timeout is, and report only "*** User Cancelled ***". No image should be sent and the monitor should not be started.

Today's test sets cancelAtPump to 6 with an 8000ms timeout and expects 5 polls. That only checks that Cancel is noticed at some point during the wait. The pump count and the poll count drift apart, which probably means the loop pumps status, then sleeps or polls again before it looks at the flag. It may also be routing a cancelled wait through the generic failure path, so "ERROR: Unable to execute PCI download protocol." appears. I want Cancel checked right after each pump, before any further wait. A cancelled wait should return straight to the "User Cancelled" exit, not to the protocol-error exit.

I'm rewriting the test to pin this down. The timeout is one hour, so the wait cannot end on time by chance. An onPump hook sets status.cancel once Polls() reaches 3, sets it only once, and records time.waits.size() at that moment. The test then asserts exactly 3 polls and no waits beyond the recorded count. The last message must be "*** User Cancelled ***" with no protocol error anywhere. CallsFromWrite() stays empty and the monitor never starts its entry.